When the replacement picker pops up beside a word in the article editor, it can take the keyboard away from the article. Typing then goes to the picker instead of the text. After a pick, the article should again be the active window and hold the keyboard. The user should be able to keep typing without clicking back.

The CDlgReplace picker is a frameless Qt::Tool dialog that already sets WA_ShowWithoutActivating. Showing it can still activate it, though. After a replacement, ReplaceSelectionWith calls article.SetFocus() on both of its exits. That moves widget focus, but the article's window may not be the active one, so keys still go astray. I want the picker flagged with Qt::WindowDoesNotAcceptFocus so it never takes the keyboard in the first place. Focus should then go back through the owning CSynpadDlg, with a FocusArticle that calls activateWindow() and setFocus on m_editArticle. That call goes through UiThread::call, because this code can probably run off the GUI thread.

OnEnSelchangeArticle uses the same helper. I make FocusArticle public so the picker can reach it through its dialog pointer. There is also a subtle case in OnEnSelchangeArticle. OnEnChangeWord may run the skip handler, which ends by setting m_bNotify to 1. SelectMatchingItems would then count as a pick, so I clear m_bNotify to 0 before that call. A test should check that after a pick the article window is active and takes typed keys. It should also check that showing the picker over a skipped word triggers no replacement.